The per-device image store on the bus is addressed by a separate family enumeration that runs parallel to the device type codes (kTypeVela, kTypeDena and so on). Every caller, the main-window command tests among them, has to know which family goes with which type, so the same fact is stated twice and can drift. The list of device types also needs to be reachable from the bus layer. I want image pairs looked up from a module's type code, with the existing tests still pinning the same bytes, sizes and prompts.

Right now the main-window command tests reach a device's configuration bytes with calls like `w.bus().images.Pair(Family::Dena, 9).current` or `Pair(Family::Vela, 2)`. The same tests create those devices with type codes, for example through `Declare` or `NewDevice(w, 5, kTypeVela, 1)` in the device-window tests. So a test that makes a Vela by type code then has to name the matching family by hand to find its image. That mapping is knowledge the bus already needs when it stores images. Repeating it in each test is how the two sides can fall out of step.

The plan is for the store to be indexed by a slot derived from the type code, `ImageSlotOf(kTypeX)`. The type constants then become the single name a caller uses. I would rather not keep the family enumeration and add a conversion that callers invoke on the side. That keeps two vocabularies alive, and tests would still be free to pick the wrong one. Deriving the slot from the type ties the lookup to whatever the bus records as `modules[n].Type`. For that, the device type list has to live where the bus can include it, so it belongs under `bus/`. The device-window tests currently include it from `devices/`, and that include has to move too. Whether several types can share one slot is a question for the mapping function. These tests only use one type per family (Dena, Vela, Gira, RValve, RFan), so they do not settle it. I should check it when I write the mapping.

In this file the work is mechanical but has to be exact. Each `Family::Dena` becomes `ImageSlotOf(kTypeDena)` and each `Family::Vela` becomes `ImageSlotOf(kTypeVela)`, and `bus/device_types.h` gets included next to `bus/nodes.h`. The byte offsets and values must stay as they are: `image[15] = 77`, the `214 + 40` position written with `0x5A`, and `current[16]` set to 42, cleared, then expected back as 42 after reopening. So must the expected saved file size of `3328 + 2 + 65536 + 18` and the prompt texts. If any of those moved, the rekeying would have changed behaviour, not just spelling.

The same rewrite runs through the other suites that touch images. These are the device-window tests, the worker-handover test (Vela and RFan), the address-change gtest, the new-module dialog test (which also uses `Prepare`), and the feedback test. The production code that calls `Pair`, `Prepare` and `Exists` with a family, and the declaration of the store itself, probably change along with it. I still need to check every such call site so that none keeps passing a family value.

What the tests should pin down: the slot for a type resolves to the same storage that reading, editing, saving, opening and moving a device use. After an address change the pair at the old address no longer exists. The untouched RFan image keeps its edit while a Vela read completes. A value written into a Dena image before saving comes back after opening the file. The new-module test should still see `Exists()` go false after removal and after a type change. None of the expectations need to change; only the way the slot is named does.